A profile name containing markup, such as "<b>x</b>", gets interpreted as rich text instead of being shown literally. This happens in the main window's status bar panels and elsewhere. User-entered names should always appear exactly as typed, brackets included. Separately, the window face colour should be shared rather than duplicated per window.

The main window builds four status-bar QLabels in buildClient from a texts array. They are left at QLabel's default text format, which is auto-detection. So when a panel shows the active profile name, a name like "<b>x</b>" is probably detected as rich text and rendered bold, with the brackets gone. Escaping the name everywhere it is inserted would be fragile. Setting Qt::PlainText on each panel fixes this for whatever text later lands there. The shared label builders now promise plain text too, so lbUzivatel in the result dialog should behave the same way. The test should check both: statusPanel(1) and lbUzivatel end with the literal "<b>x</b>", and both report textFormat() == Qt::PlainText.

While I'm in this file, I'll drop the local kFaceColour constant. FormCreate will paint its backgrounds with colours::kFace from the shared header, which has the same 224, 223, 227 value. That keeps the face colour defined in one place, and the other windows can draw from the same named colours.